When a Processor is moved out of an archetype, references in the archetype that lead two levels below it (to BackupComponents in its Process) have copies in subtypes, in subtypes of those and in instances. Those copies should lose their targets together with the Processor's copies, and keep that empty link as their own. If the archetype's references are later pointed elsewhere, from either end, the copies must not follow. This has to hold for many references side by side, not only one or two. It also has to hold without making moves of unrelated subtrees slow.

Today `of()` learns the placement of an object by walking up its parents until it reaches one that is already known. It records parent, archetype and home for each new object on the way. What it learns follows the parent chain only. Nothing is recorded about an object's archetype beyond its key. So when a move happens, the tracker cannot tell from the moved object alone what is known below it, or what is known of its copies. It learns objects lazily, and a BackupComponent two levels under the Processor can be known while the route from it to the Processor's copies is not. The likely result is that a move misses the copies' references into the subtree. They then keep following the archetype, or keep a stale link, instead of becoming links of their own.

I want `of()` to learn through the archetype at every level as well as through the ancestors. Then a move can find everything relevant from what is known of the objects it moves. `learnFollows` already maps links when a copy's placement becomes known. That mapping should also learn the placement of each object the archetype's links lead to, or of that object's copy, so a later move of that target finds it. I also want a cheap early check, `mayKnowBelow`, that says nothing can be known below an object when nothing is known of the object itself. It has to allow for an object whose id the backend will not give, such as a deleted one.

The other approach the code suggests is to scan every known object of the model on each move and test `below()` against the moved one. That is correct, but a move would then cost time in proportion to everything known rather than to what it moves. The benchmark I am adding, BM_MoveBesideWrites, checks exactly this. It writes one Action at a time in the archetype and, between writes, moves an unrelated ComponentType holding 8 000 Actions. The wanted ratio between the runs with and without a subtype is within 2. The benchmark's `compare` also needs to report an exception as a skipped run instead of aborting.

There are several edge cases. The target sits two levels down, so the search cannot stop at direct children. Copies come in three kinds that must all behave the same: a subtype, a subtype of that subtype, and an instance. The archetype can be redirected from the reference side or from the target side, by setting the referrers role on the new BackupComponent. I use ten references beside each other so that the list of known objects has to grow past its initial size during the move. That catches bookkeeping that breaks when the list reallocates.

The test builds a FaultMgmt with both component lists, so the document is complete, and a Processor/Process holding ten BackupComponents. It adds a BackupComponent in another Processor outside the archetype as the new target. First it checks that each copy's reference leads to its own copy of the matching BackupComponent. After the move it checks that every copy's reference is empty. It then redirects the archetype's references one way or the other. The archetype's references must lead to the new target, while the copies stay empty. The test runs once per direction, each in its own folder, and ends by reading the model back unchanged.